When a reading is added from the input panel, the note and flags set on the panel are not kept with it. Pressing Enter in the note field should also add the reading. When an identical reading is already on file, its flags should be combined and its note replaced.

Today AddReadingCommand is declared as the action for "Ajouter" and for Enter in a value field. Its comment mentions only the value, so the note and flags on the input panel are probably never attached to the reading it files. I want the command to carry that context, and Enter in the note field should trigger it too. I keep the attaching as a separate declared step, FileWithLastReading, which takes the day period and a ReadingContext. Other callers, such as list-menu commands, may want to attach context to a filed reading as well, so it should not be buried inside the add command. That means including the reading_context header here.

The tricky case is a reading that merges into an identical existing one. The context's flags should be added alongside the flags already there, and a new note should replace the old one. An empty context should leave the reading untouched, so an existing note is not wiped. The function assumes the reading just filed sits at the end of the list for `period`, which I still need to confirm against how filing orders the list. Tests should pin three things: merged flags, the replaced note, and no change from an empty context.